The installer wizard's key handling reacts to key presses even when nothing is on screen. That happens when the window is hidden, when a run has no pages, or when the current page is being skipped. A key can then trigger a button the user cannot see. Keys should only act when a visible page is showing.

CInstallerWizard::eventFilter watches key presses on m_filteredParent and, after the type check, goes straight to reading the key and modifiers, such as keypad Enter. It never asks whether the wizard is actually on screen or whether the page at m_currentId is one the user sees. So a hidden wizard, a run with no pages, or a page flagged m_skip can still have a button pressed by Enter or another shortcut. I want to add a guard right after the key-press check. If the wizard isn't visible, if page(m_currentId) is null, or if that page's m_skip is set, I return false. Returning false lets the event go on to its normal target instead of being swallowed.

I prefer this one early guard over checking button visibility inside each key branch, because it covers every key the filter handles in one place. Tests should pin down three cases: a hidden wizard ignores Enter, a skipped current page ignores it, and a shown page still responds as before.